The report-style list offers four header sort display modes, but only the system sort indicator is ever used. The left-aligned and right-aligned modes do not put the mark at the edge of the sorted column. The "none" mode hides the mark altogether, when it should mean plain text items that still carry the system's mark beside the text. Users who pick an edge mode should see a raised triangle at that edge of the sorted column. The triangle points up for ascending and down for descending, and the header text keeps the room that is left. Tests should pin this down per mode.

Today the list's header is a plain QHeaderView. ShowSortMark drives its built-in sort indicator, which the current test checks through isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. SetHeaderSortDisplayMode(hylvNone) simply turns that indicator off. The left- and right-aligned modes probably fall through to the same system indicator, so they look no different from hylvRightOfText. Where the mark sits is up to the style, and no QHeaderView setting puts it at a chosen edge of the section.

I will give the list its own header class, THySortHeader. It stores the sorted column (-1 for none), the direction and the mode, and turns off QHeaderView's own indicator so the two never fight. For the text modes, which are hylvRightOfText and also hylvNone, I override initStyleOptionForIndex so that the sorted section's option carries SortUp or SortDown. Every other section gets None. The style then draws its own mark as before. For hylvLeftAlign and hylvRightAlign, which OwnerDrawn reports, the system mark is None everywhere. paintSection instead draws the bare section, then a triangle in MarkRect, then the label elided into the space beside the triangle. A style sheet could move the arrow, but that applies to the whole application, depends on the style, and cannot be tested per section. Overriding the two virtuals keeps the behaviour local and easy to inspect.

MarkRect carries the geometry. The height is a third of the font height, at least 3, forced odd so the apex falls on a whole pixel, and the width is twice the height less one. The rectangle is centred vertically and sits 6 pixels in from the left or right edge. If the section is no wider than twice the mark, there is no room for text as well, so MarkRect returns empty and paintSection falls back to the ordinary painting. The triangle is filled with the button colour and lit with the light colour on two edges. Its left edge is in the shadow colour, so it reads as raised.

Edge cases: no sorted column must give no mark in any mode. Sections other than the sorted one must stay untouched. Switching the mode or the direction must repaint, so SetMark updates the viewport. THyCustomListView probably needs to install the new header in its constructor. It also has to forward both ShowSortMark and SetHeaderSortDisplayMode into SetMark, and expose the header read-only as SortHeader() for the tests. Those parts still need a look once written.

The first test goes through all four modes with no column marked, expecting SystemMark None and an empty MarkRect on every section. It then marks column 1 descending and, for each mode, checks OwnerDrawn. In the text modes it expects SortDown on section 1 alone. In the edge modes it expects a non-empty rectangle on section 1 alone. The same test also checks geometry on a 120-pixel section. The left rectangle has an odd height and lies left of centre, and the right one lies right of centre. A section exactly twice the mark's width gets no mark. Flipping to ascending in hylvRightOfText gives SortUp.

A second test checks that the triangle is actually painted rather than only computed. It sets up a two-column model with labels and left alignment on column 0. It grabs the header into an image and computes the section's rectangle and its MarkRect. Then it counts pixels in the shadow colour inside the mark, expecting at least height minus one, which is roughly the left edge.